The compaction stage, and the comment removal and string reading it shares machinery with, are each built once per code path, and the AVX2 path is the planned fast one. Today the per-path copies do not really separate. The compaction file pulls in one catch-all header and hard-codes the 64-byte block in several places. It also keeps a hand-sized 96-byte scratch array. We want each path's copy of these stages to live in its own namespace, built only on shared per-path pieces, with one agreed block size. That way the AVX2 and SSE2 builds can link side by side and give the same results.

Right now the compaction file includes "minifier/code_path.h" ahead of code_path_begin.h, which opens the path's region that code_path_end.h closes. Its contents sit in an anonymous namespace and nowhere else. The block width is written out as a literal. In the main loop, length is std::min<std::size_t>(64, size_ - read_). The trailing-gap check tests length == 64 and computes limit as 64 minus the count of leading ones in gaps. compact_block's fast path tests limit == 64 and advances write_ and read_ by 64. The scratch buffer is char bytes[96], and the comment explains it as the block plus room for a thirty-two-byte load. The comment also names bytes[64] as the slot a missing semicolon is written into.

The reason to change this is that the code-path machinery now splits into smaller headers: byte_block.h, kept_bytes.h and path_stages.h. byte_lanes.h becomes the only file that differs by processor, with 32-byte lanes for AVX2, 16 for SSE2, and one byte at a time elsewhere. string_reading.h already opens CSSQUEEZE_CODE_PATH::string_reading, and the comment removal file opens CSSQUEEZE_CODE_PATH. Compaction has to match, or the path macro no longer separates its copies. So I replace the catch-all include with the three headers. I also open namespace CSSQUEEZE_CODE_PATH around the anonymous namespace and close it before code_path_end.h. Because compact_text sits inside it too, callers probably need to reach it through the path namespace now, and that needs a look.

I use block_size in place of the literal 64. I keep it as a named constant rather than deriving it from a lane width, because a block is still one 64-bit mask wide whatever the lane width is. The mask code still uses gaps >> 63, read_ + 63 and read_ + 62, and I leave those alone. They are bit positions within a 64-bit word, and rewriting them as block_size - 1 would suggest the block size could vary, which it cannot without the masks changing too. Dropping the explicit template argument on std::min is only valid if block_size is a std::size_t, as size_ - read_ is, and I should confirm that.

I replace the scratch array with block_bytes, so the slack past the block comes from the type. It must hold at least block_size bytes plus whatever the widest copy in move_kept reads past the end. The first two semicolon writes go unconditionally to countr_zero(rest), and with none left that is index 64, so bytes[block_size] must stay writable. The comment should now name bytes[block_size].

The string_reading.h rename of selector_colons::contains to in_selector forces the same rename at the one call site here. The rename of reading_events::quotes to bounds does not touch this file, but the comment removal file and string_reading.h change with it.

Tests should check that every path's compaction gives byte-identical output to the scalar path. The inputs worth pinning are text lengths just below, at and just above one and two blocks. They should include a gap running to the last byte of a full block, which must leave limit below block_size and, when the gap fills the whole block, fall to pass_over_long_gap. Also needed are a block with no gaps, which exercises the whole-block move and its asterisk and "*/" tracking at the boundary, and a block whose gaps keep no semicolon, so the spare bytes[block_size] write happens. Colons in selectors next to block edges need a case too, so the renamed in_selector still keeps layout space where it should. Finally, a build that compiles both the AVX2 and SSE2 copies into one binary should link without duplicate symbols.